The SMS code request is written twice, once in the code form screen (SmsCodeFormVC) and once in the new-login screen (YROiPhoneNewLoginVC). Each screen checks the typed number and picks the "请输入手机号" or "手机号错误" message itself. Each also builds the /sendMessage request, logs the reply, chooses the failure message and handles a request too long to send. The copies can drift apart. Both screens should behave exactly as they do now, with the number checks and the code request kept in one shared place with the other account requests.

Right now SmsCodeFormVC::beginCodeRequest calls mobileNum__judge::validateMobile directly. When the check fails, it picks the message based on whether the text is empty. getCodeNetworkRequestWithMobile calls AccountRequest::post with mobile, type and itemName "yarro". It logs the reply with yLog and stores the "code" field when the reply succeeds. When the reply fails, it shows the reply's message, or "获取验证码失败" if there is none, and stops the timer. When post returns false, it shows tooLongMessage and stops the timer. The login screen has the same sequence, with type "01" and a white-number check in place of storing the code. The only real difference between the two screens is what each does with a reply that succeeded.

So I'm adding two static helpers to AccountRequest. numberProblem returns an optional message: empty text gives "请输入手机号", and an invalid number gives "手机号错误". sendMessage takes the mobile, the type, a context, a success callback that receives the reply, and a failure callback that receives the text to show. Failure is called at once when the request cannot be built, so each screen handles both kinds of failure the same way. I chose two callbacks over returning the raw reply because the logging and the fallback message then live in one place. After this, the form screen no longer needs Log.h or mobileNum__judge.h, and those includes move into AccountRequest's source. The login screen is converted in the same way.

Behaviour should not change. The empty case must still win, so empty text gives "请输入手机号" and not "手机号错误", and m_receivedCode is still cleared before the request. A test should pin down both messages from numberProblem, and that nothing is returned for a valid number. It should also check that failure receives the reply's message, the fallback text, or tooLongMessage, and that the form screen's timer stops in each of those cases.